When a share ends, the capture and encoder first flush their last records into the sender's input. If the sender has stopped reading, those writes block forever, so the stop never completes and the app can hang, including on quit. A sender that no longer reads should be made to leave after a grace period, and the blocked writes should fail rather than wait. Separately, a missing sender binary should be reported to the user by its path, in French.

Today the existing stop sequence in stopSender only starts after the share's capture and encoder have finished. It closes the input, waits for exit and then escalates with SIGTERM and SIGKILL. Finishing the capture and encoder writes their last records to the sender's stdin. If the sender is alive but not reading, the pipe fills and the write blocks. Nothing ever moves on to stopSender, so the grace never applies. I want a single step that runs the finish under a watchdog thread. If the finish is not done within the grace, the watchdog forces the sender out with the same SIGTERM-then-SIGKILL escalation. Once the sender is gone, the pending writes fail instead of blocking, and the ordinary stopSender runs afterwards. I considered closing the input early instead, but that would cut off the encoder's final records from a healthy sender.

In this test file, I pin the behaviour down with a sender that is just "exec sleep 30". I write a megabyte to its input inside the finish with a 0.2 s grace. I expect the write to report failure and the exit to be logged with signal 15. A second test gives SenderHost a nonexistent binary path and checks that userDescription yields the French message naming that path. It needs the error_texts header.